PNG files that carry an embedded ICC profile (an iCCP chunk) are read as if untagged, so their colours come out wrong in conversions. Reading needs to pick up the profile so colours can be managed. Inflating it needs a sane size ceiling, so that a hostile or broken chunk cannot make the reader allocate without bound.

Today this header caps two sizes. IDAT chunks written default to 65535 bytes, and a zTXt text may inflate to at most 1 MiB, past which it is dropped. Nothing bounds an inflated ICC profile, because profiles aren't read at all. I'm adding an IccpProfile helper elsewhere that inflates an iCCP chunk's deflated data and returns empty when the data is malformed or inflates too far. It needs a limit beside the other two, so I'm putting kMaxIccpBytes here next to kMaxPngTextBytes. The zTXt limit can't be reused: 1 MiB is too small for real profiles.

The largest device-link and printer profiles stay below a few megabytes, so 64 MiB leaves plenty of headroom while still bounding memory. Tests should pin down that a profile just over the limit yields an empty result rather than a truncated one. They should also check that a profile within the limit comes back intact.